Stations can stamp a counter serial into each unit, but they cannot give each unit a value taken from an imported list, such as a MAC address or a key ID from a CSV. Operators need each board to draw the next free value from a named pool and have it stamped at a chosen place and format. The station must stop clearly when a pool runs dry or a value does not fit. It should also say at start which pools it draws from and how many values remain in each.

This file turns station events into human text, into stable machine names, and into the JSON notice sent at start. Today HaltText and HaltName cover the serial, stamp, record and records-moved reasons. NoticeObject writes out the plan's counter, next serial and lease. The station loop is about to halt with two new reasons: a pool with no free value, and a pool value its stamp cannot hold. The start plan is also getting a list of pools. If this file is not updated, those switches miss cases, the halt gets an empty message and name, and the start notice says nothing about the pools.

I add a case for each new reason to both switches. For the text I use the detail string that comes with the halt, which is the pool name for an empty pool. The value-does-not-fit text points the operator at the --pool-at format. The machine names follow the existing kebab-case style, "pool-empty" and "value-does-not-fit". In the notice I write a "pools" array only when there are pools, so plans without pools produce the same JSON as before. Each entry holds the name, its stamp spec as "at", its free count, and "on_fail" written as reuse or spend, since a boolean is less clear to whoever reads the JSON. Tests should pin down both halt names and texts, the pools array with both on_fail values, and that the key is absent when there are no pools.